When a search runs with the cosine metric, the first check of whether the bounding boxes still prune anything comes as late as it does for Euclidean distance. Cosine behaves like inner product here: on evenly spread data its boxes cut off nothing from the start, so it should get the same earlier first check that inner product already gets.

Today the first pruning check is set from the budget divided by a share constant. The code picks kFirstCheckInnerProduct, which is 128, only when query_.metric equals Metric::InnerProduct, and kFirstCheck, which is 16, otherwise. So cosine falls in with Euclidean and waits until budget_/16 leaves before the first look. Cosine boxes are dot-product bounds at heart. On uniform data they fail from the first leaf, and on clustered data they cut off other clusters quickly, just like inner product. The late check therefore wastes work on cosine.

The code already keeps a euclidean_ flag, so I will key the choice on that. Anything that is not Euclidean takes the earlier check, which avoids listing each dot-style metric one by one. I also rename the constant to kFirstCheckDot and update the comment to name cosine. The std::max with 1 and the SIZE_MAX case when there is no budget stay as they are. I still need to confirm that euclidean_ is set before this point and is false exactly for inner product and cosine. A test should check that a cosine query with a small budget reaches its first check at budget/128, matching inner product, and that Euclidean still waits until budget/16.